The dictionary windows show only the English meaning for each candidate. The bundled data also carries a Vietnamese gloss for each reading of a character: 南 under nam is "phương nam", and 男 under nam is "con trai". Under the Vietnamese interface the gloss should come first. A gloss belongs to one reading only, so it must not show up under another reading of the same character. When a user has added a meaning of their own to a character and reading, their text should show as written, with no gloss put before it. The index file built for the input method does not need glosses.

Right now the compiled index stores three strings per entry: han, viet and meaning. Each entry also has a weight and a kind, which makes `entryWords` 8. In `compile`, the rows of one (reading, character) pair become a single `Item`. Their meanings are joined by `joinMeaning`, the higher weight is kept, and the firmest kind wins. `entry()` reads the words back, and `load` checks that each text span lies inside the text pool and that the kind is in range. A Vietnamese gloss has nowhere to live in this layout. It is tied to a reading, so I can't attach it to the character alone. It has to be a fourth string on the entry.

I give `Item` a `gloss` field and `IndexRow` a matching one. `compile` fills the gloss only when the content is full, the same way it already blanks the meaning for typing. The writer adds the gloss to the pool next to the other three strings. That brings an entry to four offset/length pairs plus weight and kind, so `entryWords` goes to 10. Weight moves to w[8] and kind to w[9]. Both `entry()` and the range check in `load` need to agree on those positions. `load` also has to check the new w[6]/w[7] span with `inText`. The gloss may legitimately be empty, so it gets no non-zero-length check like han and reading have.

The layout change breaks files already written, so I bump the magic to "PLNIDX02". An old file then fails to load and gets compiled again, instead of being read with the wrong word stride. The header comment describing the format needs the same update.

The subtle part is merging. The bundled data has one row per pair. A second row for the same pair, carrying a meaning that differs from the first, is the user's addition. In that case the joined slot should show the meanings as written, so I clear `one->gloss` when a later row has a non-empty meaning different from the first row's. A later row with an empty meaning, or one that repeats the first meaning, leaves the gloss in place. The item copied from the first row already holds that row's gloss, so the gloss goes with the pair's first row. In the by-code order the separate rows keep their own glosses, which means 男 "son" shows with no gloss, because its row has none.

I'm also adding `rows()`. It walks each reading's ranked list and returns one `IndexRow` per reading and character: reading, han, joined meaning, gloss, weight and kind. That way another index, probably the typing one, can be compiled from a loaded full index. From a typing index, meanings and glosses come back empty. Choosing between gloss and meaning for display belongs in a separate meaning-text helper and in the controllers, not in this file.

The tests should cover several things. Each gloss appears only under its own reading: 南 has one under nam and none under năm. The joined slot for 男 drops the gloss once "son" is joined in. In code order, the first row of a pair keeps its gloss and the user's row has none. A character with no weight still keeps its gloss. An index compiled with `Content::Typing` returns an empty gloss even when the row had one.